The terminal picture benchmark no longer measures what the console does. It builds a fixed plot picture and a 640 x 480 screen buffer and hands both to the presenter. The presenter now records a plot and lays it out for the terminal's own size, in cells or in pixels, and it draws a legend and a theme background. The benchmark should time that real path. It should run the same four functions of 2000 points with grid and title through a session, and it should fix the theme so that runs compare. Then the numbers reflect what users see on screen.

Today picture_to_dev_null takes a ready PlotPicture from four_function_plot(). It also makes a zeroed 640 * 480 * 3 RGB vector and calls render_plot(plot, 640, 480, rgb.data(), rect) in the loop. The smooth renderer is wrapped in a lambda that calls render_rgb_into. The presenter's interface has since moved on. show_plot now takes a plot::PlotRecorder, and set_smooth_renderer takes a SmoothRenderer pointer, as the console program and the live view test show. So the benchmark needs a recorder, not a picture and a pixel buffer. The fixed 640 x 480 layout is also what classic mode shows. It is no longer what a kitty, sixel or text-cell terminal gets, and each of those is now laid out for its own rectangle.

I will get a recorder the way the program does. A BenchSession will run the commands NUMPOINTS 2000, DOMAIN 0,8, the four Y functions, GRID ON and the TITLE line. Then a LivePlot with no screen will draw from the session's settings and points. I could keep building a PlotPicture by hand, but that would skip the command path and the legend. It would also drift from what the console really records. If draw fails, I skip with an error rather than time an empty picture. Running render_plot(plot.recorder(), rect) inside the loop means each iteration lays the plot out again for the rectangle and encodes it. That per-iteration layout is the cost I want to measure.

The presenter now picks light or dark from the terminal's OSC 11 answer unless a theme is set. A fixed benchmark terminal answers nothing useful, and the two backgrounds can encode to different sizes. So I call set_theme(Theme::dark) to keep the byte count and the timing steady. The renderer itself can be handed over as &renderer, and it lives for the whole function, which covers the loop. The header comment should say that the picture is recorded for the terminal's size and now has a legend. I will add includes for bench_terminal_session.h and plot/live_plot.h. The old four_function_plot helper and the rgb vector may become unused, and bench_pictures.h needs a look to see whether it is still needed.

I don't expect new tests here, since it is a benchmark. The byte counter it reports is still a good sanity check: it should be non-zero for text, sixel and kitty. The skip paths for a failed draw or a failed write stay in place. The picture-file tests elsewhere already pin the light theme's colours.